When the assembler or simulator reports an error that names a file or an option on standard error, it prints the name raw. Any control bytes in it, such as an escape sequence, reach the terminal. These messages should escape names the same way the reports already do, so a hostile or mistyped name cannot drive the terminal.

The reports already escape odd bytes in names. The assembler's message for a listing file it cannot create, and the simulator's messages for an unknown option and for a trace file it cannot create, probably pass the name straight into the formatted message. An escape or other control byte in an argument is then written verbatim to standard error. The fix that fits is to run these names through the same escaping routine the reports use, not a separate sanitiser, so both outputs agree. Each error site that echoes a user-supplied name still needs a look.

The test should pin the exact text for each case. The assembler's listing path containing ESC should come out as \e with exit status 2. The simulator's option ending in byte 1 should come out as \x01. The simulator's trace path containing ESC should come out as \e with status 2. The OS error text after the escaped name should stay intact.